Two places read /proc/self/exe on their own to find the running program's file: resource directory lookup and the Linux desktop integration code. They should share one lookup, so any fix or change to how the executable is found lands in both and they cannot drift apart.

Right now SystemFolders::resource_dir calls std::filesystem::read_symlink on /proc/self/exe with an error_code. On error it returns "can't find the program's own file: " plus the error message, and otherwise it passes the path to resource_dir_for. The desktop integration file has its own running_file that does the same read and falls back to "kelpa-timer" when it fails. I want a single free function, executable_file, declared in the folders header next to resource_dir_for, that returns std::expected of a path or that same error string. A free function fits better than a SystemFolders member because running_file has no identifier to give and only needs the path.

resource_dir then forwards the error unchanged and otherwise calls resource_dir_for on the value, so its messages stay the same. running_file becomes value_or("kelpa-timer"), which keeps its fallback. The header comment should state that the path comes from /proc/self/exe and never from the environment. A test should check that executable_file succeeds and gives an absolute path, and that resource_dir still matches resource_dir_for of that path.